Sound breaks up when the machine is busy. The device keeps only about 100 ms queued ahead of playback, and that is not enough when the player's thread gets held up. I want the device to keep more margin so loaded systems play without gaps. Stopping a whole sound should still happen promptly.

The comment on TSoundFormat is the contract every backend follows. Today it says the device keeps two writes, or at least 100 ms, ahead of what is heard. It asks for more a write at a time and starts sounding once one write, at least 40 ms, is queued. The Windows backend sizes its 20 ms buffers from this with kLeastBuffers = 5. The Pulse backend sets tlength to the larger of two writes and 100 ms. On a loaded machine the player's thread can wait longer than 100 ms, and the queue runs dry. So I am raising the floor to 200 ms in the contract and in both backends: kLeastBuffers becomes 10, and tlength gets a 200 ms minimum. The 40 ms start threshold and the write-sized requests stay as they are.

A deeper queue could make stopping a sound feel late. The comment needs to say why it doesn't: closing the device drops what it holds. I should confirm each backend really discards queued audio on close. I also need to reword the line about a live stream holding a block in hand. A test should pin the 200 ms floor and check that close is still prompt.